The main-window test that checks controls against their template entries quietly passes a captioned control that is neither a push button nor a label, because its caption is never compared. Such a control should fail the test, so a missed or wrongly typed caption gets caught.

For every template item, the test looks up the control, checks its id mapping and its geometry in dialog units, and skips items whose caption is null. For captioned items it runs two independent `qobject_cast` checks: one for `QPushButton` and one for `QLabel`. If the control is some other widget type, both casts fail and the loop moves on without any assertion. The test then reports success even though the caption was never checked. That is the gap. A control created as the wrong class, or a new captioned control type, slips through unnoticed.

I'm turning the two checks into one if / else-if chain. The final else calls `ADD_FAILURE()` with a message. I'm using a non-fatal failure so the remaining items still get checked in the same run. The chain also makes it plain that a control is exactly one of these kinds. If the template later gains captioned controls of other widget types, this test needs another branch for each. It would be worth checking whether any current item, such as a check box or group box, now fails.